When a stroke turns back on the spot at a sharp point and runs on into a curve, as in the middle of a 3, the junction is split as a retrace rather than drawn as a round tip. Both sides should be drawn to the round end's centre, with the pen lifted there, the same way other sharp corners are handled.

Right now the AxisEditor only runs a round-ended branch into its tip when SidesIntoTip counts two other edges heading straight at the tip's centre. Otherwise it calls SplitRetrace. In the middle of a 3, the straight leg points at the tip but the other leg curves off into the lower bowl, so only one side counts and the turn gets split. I want to keep the one-side case limited to where the round end's centre lies close to the fork, within a small multiple of the node's clearance. Farther out, a single straight side running on is that stroke's own end, like the foot of a k's stem, and should still be split. To do this I need a per-edge SideIntoTip check pulled out of SidesIntoTip.

RunIntoTip also trims each leg back by the junction reach. A side that curves away into a bowl would lose too much of its own direction that way, so for a side that does not run into the tip I want a smaller cut, probably half the reach. The test is a new JoinCase for a 3-shaped stroke: a top bar, a diagonal back to the sharp point, and a curve that runs on from it. It should check that both sides are drawn to the round end's centre and that the pen lifts there and at the other sharp corner.